The login command decoder ignores the workstation identifier that the tool may append to any login text, framed by 02 and 03. That identifier should be reported separately. Caret commands such as the Wiegand envelope or display mode should still be recognised when the identifier follows them, and should be rejected when other bytes follow them.

Today Login keeps only the raw text after FE FF 0B. decodeLogin matches the Wiegand envelope by its prefix and by the 03 04 03 at offset 7, and it matches display mode by a leading 07. Any trailing bytes are tolerated, so a 02 WS01 03 suffix is silently carried along and never exposed. A display mode with an extra byte still counts as a display mode. I want to add a body field holding the text without the suffix and an optional workstation field. The caret commands should then match the body exactly: 10 bytes for Wiegand, 2 bytes for display mode.

I detect the suffix from the end. The last byte must be 03. Scanning back to the nearest 02 must find no other 03 in between, and the identifier must not be empty. The Wiegand envelope ends in 03 04 03, so the byte before its final 03 is always 04 and never 02. That covers the case where w3 is 2. The JSON describer also needs to emit "workstation". Tests should pin down an empty identifier, an 03 inside the identifier, a suffix on its own, trailing junk after the envelope, and display mode followed by a suffix.